Several image-loader test files each carry their own copy of a helper that encodes a QImage with Qt's writer into bytes. The copies have drifted apart: some take compression, progressive or rotation settings and some do not, and some check the write while others ignore a failure. Tests should share one encoder that returns empty bytes whenever Qt cannot write the format.

Right now each test file defines its own `encoded`. One has a WriterSetup struct for compression, progressive scan and a quarter-turn transformation, and it ignores whether `writer.write` succeeded. Two others take only a progressive flag and wrap the write in EXPECT_TRUE. One takes no options at all. When a write fails, the ignoring copy hands back whatever the buffer holds, so the result depends on which file a test happens to live in. I'm moving a single version into the sample_images support file, next to the other byte builders in zolva::sample. It gets an EncodeOptions struct with the same defaults as WriterSetup (compression -1, meaning leave it unset), and it returns an empty QByteArray when the write fails.

I keep failure as a return value rather than an EXPECT_TRUE inside the helper. That keeps gtest assertions out of the support code, and it lets callers probe formats Qt may not support. The catch is that the two progressive wrappers lose their per-format failure message, so callers should check for emptiness where it matters. The header needs QImage. The old WriterSetup name can become an alias so existing call sites keep compiling, and the two thin wrappers can forward using a designated initialiser. A test should confirm that an unwritable format gives an empty result and that the turned option actually rotates the image on read-back.